On a connection kept open for several requests, only the first request body spooled to disk seems to count against the shared spool byte budget and the per-owner share. Once that first body has been handed over, later bodies on the same connection appear to slip past the limits, so one phone could spool more than its share and more than the server-wide budget allows. Every spooled body on a kept connection should draw on the budget and its owner's share the same way the first does, including while earlier handed-over bodies still hold their bytes.

Today `LocalHTTPRequestBodyAccumulator::takeBody`, when the body lives in a spool file, wraps the file in `HTTPBody::mappingFile` and gives it a shared `LocalHTTPServerByteReservation` built by moving `spoolReservation_` out. The handed-over body then holds the bytes, which is right. But the accumulator's own `spoolReservation_` is left moved-from, and a move most likely strips its budget pointer and owner along with the held count. The accumulator stays alive for the next request on the same connection, so the next spooled body is probably reserved against nothing: no budget check, no owner share, no exhaustion error.

The fix I want is to transfer only what is held, not the reservation's identity. I'll add `takeHeld` to `LocalHTTPServerByteReservation`: it builds a new reservation on the same `budget_`, copies `owner_`, and swaps `held_` out to zero. The source keeps its budget and owner and holds nothing, so the next append reserves from a clean state exactly as the first one did. The alternative of re-creating `spoolReservation_` from the accumulator's budget after each hand-over would work too, but it spreads the knowledge of how a reservation is rebuilt into the accumulator and risks forgetting the owner; keeping it inside the reservation class is tidier. `reset` with zero held already does nothing, so `cleanup` after a hand-over stays harmless.

Edge cases: the handed-over body must keep releasing its bytes when it is destroyed, independent of the accumulator; a reservation taken when nothing was held should just be empty; and the owner has to be carried over so the share accounting on release matches the reservation.

The test should loop over two bodies on one accumulator with `memoryThresholdBytes` at 0 so everything spools into a temporary directory, using a budget of 1000 with a per-owner share of 700. Each round: spool 600 bytes for "phone", see 600 reserved, hand the body over, clean up, still see 600 held by the handed body, then expect `LocalHTTPSpoolBudgetExhausted` when appending 200 more, since 800 exceeds the phone's share. Dropping the handed bodies must bring the reserved count back to 0. The first round's exhaustion check, made after the first hand-over, already catches the bug.